Writing real numbers into fixed-width fields is a hot spot in report output. Every value goes through the general fixed-notation conversion even though almost every real the system handles is a single-precision number printed with a few decimals. That common case should be formatted much faster, with byte-for-byte the same output: correctly rounded digits with ties to even, the point always present, sign and width handling, and asterisks on overflow. Because a faster route could drift from correct rounding on rare values, the output needs checking against an independent reference across a very large, varied set of inputs.

Today `fixed_digits` hands every finite magnitude to `std::to_chars` in fixed format, adds a point when `decimals` is 0, and `append_justified` right-justifies the result. It appends spaces, an optional minus sign and the digits in separate steps. The output is correct, but the general conversion is costly for what are nearly always float-sized values. The justification step can also write straight into one resized region instead of appending piece by piece.

A float significand times 10^d, with d at most 8, is exact in a double, as long as the magnitude stays below 1e15 and the product below 9e15. So rounding that product to a whole number with `nearbyint` rounds the exact binary value. Under the default rounding mode this is ties to even, which matches the general path. The integer units then become digits, zero-padded so at least one digit sits before the point. I prefer this to scaling arbitrary doubles, because that product would not be exact and double rounding would creep in. A value whose round trip through float changes, or a `decimals` above 8, falls back to the existing `to_chars` path.

The edge cases are tiny values that need leading zeros (5 units at 2 decimals written "0.05"), zero decimals that still need a trailing point, negative values that round to zero and must lose their sign, and fields too narrow for the digits. The field rules I expect are that the leading "0" is dropped when that makes it fit, and asterisks are used otherwise. I'll mirror them in the test reference, checking them against `real_field`.

The test should use the C library's "%#.*f" in the C locale as an independent oracle for the digits, with the field rules applied on top. I'll use a fixed seed and sample four kinds of value: arbitrary float bit patterns, floats at report-like scales, exact ties on multiples of 1/8, and doubles that are not floats, so the fallback is exercised too. Decimals range from 0 to 10, to cross the limit of 8, and widths run from just too narrow to roomy, so asterisks appear. Non-finite samples are skipped, so the test asserts that the great majority of iterations were actually compared.